The segment state file now records, for each download, a separate line saying where its file stands, placed before the file's identity line and its segment line. When the state file is rewritten to keep only the downloads that remain, that path line is lost: only the identity line and the segment line survive. After a rewrite, a hard resume no longer knows where the download's file is. The rewrite should keep each kept download's path line together with its identity line. It should never attach one download's path to another download's identity or ranges.

Today `SegmentStateFile::write` reads the old file line by line and remembers only `lineBefore`. When a segment line of a kept id turns up, the `keep` lambda asks `SegmentRecord::namesFileOf(lineBefore, id)` whether the line before it is that id's identity line. If it is, it stores that one line in `newestFile`. Otherwise it drops any earlier entry, so a stale identity never goes with newer ranges. On output it wraps the stored line in line ends. The path line sits one line further back and is never looked at, so it is lost on every rewrite.

The write needs the last two lines, not one. I'll keep `twoBefore` beside `lineBefore` and shift both with `std::exchange` after each line. A line that is too long clears both: nothing across it may pair with what follows. Empty lines are skipped before that shift, which matches the format's "empty lines aside" rule. I could extend the lambda to test the path key itself and store two strings. That would duplicate format knowledge in this file, though, and the reader also accepts an older form where the path sits inside the identity line. Instead I'll have `SegmentRecord::fileLinesOf(twoBefore, lineBefore, id)` return the lines to keep as ready bytes, line ends included. It returns nothing when the identity line is not right before the segment line. `newestFile` then holds `QByteArray`s that are appended as they are, for both kept and started-over ids. The lambda can capture by reference, since it now reads the two running lines too.

Edge cases I need to watch:
- A path line is kept only when its own id's identity line follows it and that id's segment line follows that.
- A path line of a different id in `twoBefore` must not be taken.
- An identity line with no path line before it is still kept alone.
- The older identity-with-path form should come through unchanged.
- Ids containing the separator go through the same `keep`, so they get the same treatment.

Tests should rewrite a file holding path, identity and segment lines, then check that all three survive in order for a kept id. They should also cover:
- a path line cut off by an overlong line, which is not kept;
- another id's path line just before this id's identity line, which is not kept;
- a newer save without identity, which drops the older file lines;
- a started-over id, which keeps its path line before its empty segment line.

I also want to check that an earlier-version reader still finds the identity right before the segment line after a rewrite.